Sampling a distortion curve goes wrong when the radius is typed as a huge, infinite or NaN value. The sample count is then taken straight from that radius, so the arrays try to grow without bound or the count is meaningless. Such input should give an empty curve and not hang or exhaust memory.

Today SampleCurve returns early only when |rmax| is at most 1e-30 or step is not positive. After that it computes floor(rmax / step * (1 + 1e-12)) + 1, casts it to std::size_t and reserves that many entries in R and Value. A finite but enormous rmax, such as a unit overflow that the dialogs elsewhere are starting to refuse, or an infinite rmax, produces a count that cannot be allocated. A NaN rmax gets through the guard, and casting an infinite or NaN double to size_t is undefined. A negative rmax also passes because the check uses abs, and the count from it is junk.

I will check that rmax and step are finite and that rmax is positive. Then I will compute the floored quotient as a double and reject it unless it is below a cap of one million samples. Doing the compare in double before the cast keeps the cast defined, and the negated form !(n < maxSamples) also rejects NaN. Tests should cover infinite, NaN, negative and very large rmax, each giving empty samples, while an ordinary radius and step give the same count as before.